The fetch tests in two files each declare their own table-row type with the same name, BodyCase, but with different fields. If both files are built into one test binary, the clash can break the build or make tests behave unreliably. Each file needs a name of its own.

In this file, BodyCase is a table row for the body-cap test. It holds a name, the number of bytes sent, whether the body is framed by Content-Length or by the end of the connection, the expected FetchEnd, and the expected kept length. The FetchPageTest file declares a type with the same name, but its fields are a response string, a body string and an expected end. These are different layouts under one name. If both are at namespace scope in the same program, probably without an unnamed namespace around them, that is a one-definition clash. The other file's BodyCase has std::string members, so its compiler-generated special members could collide with this type's. A unity build would fail outright.

I could wrap each file's helpers in an unnamed namespace. Renaming is simpler, and each name then says what its rows are for: BoundedBodyCase here, FramedBodyCase in the other file. I still need to check for any other uses of the old name. The test cases and their expectations stay exactly as they are. No new test is needed; the existing cases only have to keep passing when both files are in one binary.